Restoring a saved state reads attribute text with JUCE's number readers, and odd content breaks them. A parameter value with a very long exponent, like "1e99999999999", overflows the int that JUCE gathers the exponent in. Whole numbers too big for an int, like a program of "99999999999" or a uiWidth of "-2147483648", wrap round instead of clamping. I want such values to read exactly as JUCE would read them otherwise: a huge exponent gives infinity or zero, and whole numbers are clamped to the int range. Then a damaged or hostile preset restores to something sensible and predictable.

Right now setStateInformation only guards against NaN. It casts each known parameter's value var to double and swaps a NaN for 0. The program index is read with a plain (int) cast of the property, which goes through JUCE's getIntValue and wraps past the int range before jlimit gets to see it. The uiWidth attribute goes into the tree as whatever text it was. The root cause for doubles is that getDoubleValue accumulates the exponent digits in an int, so a long enough exponent overflows.

I could switch to std::strtod, but that parses differently from JUCE in ways that matter: hex floats, other NaN spellings, and "0e400", which JUCE reads as infinity. I'd rather keep JUCE's reading exactly. So I walk the text the way JUCE does (whitespace, sign, digits with at most one point, then 'e' and an optional sign), skip leading zeros in the exponent, and, if more than six significant digits remain, put "999999" in their place and hand the rebuilt string to getDoubleValue. That exponent is already far enough out to saturate, and it fits an int. For integers I gather the magnitude in an int64_t, clamp it to the int maximum, and negate afterwards. So "-2147483648" gives -2147483647, not the lowest int that JUCE's negation would overflow on.

The edge cases are exponents padded with many zeros ("2e0000000000000003" must still mean 3), an 'e' with no digits, trailing text after the number, "+5" (JUCE's integer reader gives 0), a point on its own, and nan/inf in any case. The processor also has to store parameter values as numbers once they are read, not just filter out NaN, and it has to store uiWidth back as an int.

The tests should compare the new reader against juce::String::getDoubleValue over a broad set of ordinary inputs, treating NaN as equal to NaN. They should also pin the saturated results exactly: infinity, negative infinity, 0, and -0.0 with trailing text. For the integer reader they should cover truncation at a point, trailing letters, the int boundaries, and a very long run of leading zeros.